The window and the command-line tool can disagree about which book options are acceptable. The window may enable "Gerar" for a title that the command refuses, such as one with characters the book's fonts cannot draw, and it may word its refusals differently. Both front ends should accept and refuse exactly the same puzzle counts and titles, with the same message, so a user sees one consistent verdict.

Today the window test that trims a half character off a pasted title also expects `PodeGerar()` to be true for every case. That includes titles that keep a whole emoji, even though the book's fonts have no emoji. The command side is being tightened to refuse bad option values by name before the word list is read, for example an out-of-range `--lado` or a title holding U+FFFF. The window has to give the same verdict. So for the kept-emoji cases (`rosto`) I expect the button to be disabled, and `PodeGerar()` should equal the negation of "contains rosto".

I don't want to maintain a second, hand-copied list of bad inputs for the window, which would drift from the command's. Instead I'll drive a shared table of option cases, each with a puzzle count, a title and the expected reason. The new window test writes the count and title into `EditNumPuzzles` and `EditTituloLivro` through `ParaQString`. It checks that `Estado()` shows exactly that reason and that `PodeGerar()` is true only when the reason is empty. The command tests probably need to read the same cases, and `SCOPED_TRACE` with each case's name keeps failures readable.